When the logs page is printed in colour, an SGR sequence inside a logged message or origin is passed through and stays in effect after the row. A conceal sequence can hide the following lines, the footer and the shell prompt. A colour a row turns on should end with that row's line.

Today format_log_line builds the line from the time, the level wrapped in its own colour on/off, the padded origin and the raw message. It then passes everything through terminal_safe with keep_sgr set when colour is on. The level's colour is closed, but any SGR the origin or message carries is kept and never reset, so something like ESC[8m leaks into whatever the terminal prints next. The fix is to append k_colour_off at the end of the line when colour is on and the origin or message contains an escape byte. I considered always appending a reset, but a reset only when the row could have opened a colour keeps plain rows unchanged. I compute origin_of(row) once so the check and the padding use the same string.

In the shared hostile-text table I add a "conceal, left on" case: ESC[8m with no reset after it. The LogLine unit test then expects a trailing ESC[0m whenever the raw text contains ESC. The terminal-safety test checks that each coloured row whose text has an escape ends with ESC[0m. The plain output must stay unchanged.